The sound server's voice code is tied to the OpenAL-backed file stream class: it can only play from that class and includes its header, which pulls in OpenAL. The server code should play from any source of interleaved stereo frames, so it can sit apart from the OpenAL stream code.

Today `ServerVoice` keeps a `SoundStream*` and has a constructor taking one. From the stream the server only needs `ReadStereo` (up to `frames` frames mixed to interleaved stereo, joined at the loop, 0 at the end of a non-looping stream), `SeekFile`, and the public `looping` flag. `SoundStream` also carries OpenAL-only parts, such as `Seek` with its `ALuint src[2]` and the AL headers. So I'll pull those two calls and the flag into a small abstract base, a stereo source, kept with the wave helpers. `SoundStream` derives from it and marks both methods `override`. Its own `looping` member goes away because the base holds it. The OpenAL `Seek` stays on `SoundStream`. A virtual base fits better than a template, because the voice keeps a runtime pointer and the class would otherwise spread into every user.

`ServerVoice` then holds and takes a `StereoSource*`, and its header includes the base instead of forward-declaring `SoundStream`. While at it, the includes across the audio files move to the `platform/audio/...` paths for `Mixdown`, `WaveFile`, `ServerOutput`, `ServerProbe` and `ServerVoice`. Whoever sets `looping` on a stream probably still compiles through the base, but that needs a check. A test should drive a voice from a fake stereo source. It should confirm that reads stop at 0 when not looping, and that the read wraps back to the start when looping.